Once a browser window is closed, there is no way to get it back except by retyping or hunting down its address. Ctrl+Shift+T should reopen the window closed most recently at its address, and pressing it again should go further back through earlier closes. When nothing is left to reopen, it should do nothing.

Right now `Browser::windowClosed` only drops the window from `m_windows` and then either ends the session or calls `sessionChanged`. The closed window's address is thrown away, so nothing can bring it back. I'll read `window->Web->LocationURL()` before the removal and keep it in a `QStringList` member. I'll only keep it when `SessionFile::isRestorable` accepts it, so reopening follows the same rule as session restore. Before appending I remove any earlier copy, so the same page isn't listed twice, and I cap the list at a fixed maximum by dropping the oldest entry. A new `reopenClosedWindow` takes the last entry and passes it to `openWindow`. It returns false when the list is empty, so the key handler can tell that nothing happened.

The Ctrl+Shift+T binding in the window class probably still needs wiring. The test should close /c and then /b, then check that reopening brings back /b first, then /c, and that a third press opens nothing.